When the human player at seat 4 discards, the redrawn hand still shows the discard marks on the new cards. The marks should go away with the discarded cards, so the refreshed hand appears clean and the player isn't misled about what is selected.

In Game::Discard, the chosen slots are emptied with SetHandSlot, then NormaliseHand and ShowHand redraw the hand for seat s. Only after that, and after the discard message is announced, does the code clear gs_.DiscardSel and reset gs_.DiscardAsked for seat 4. So when ShowHand runs, the selection array still holds the old marks. Since NormaliseHand probably compacts the hand, those marks likely land on whatever cards now sit in those positions.

The fix is to clear DiscardSel and DiscardAsked for seat 4 right after the chosen slots are emptied and before NormaliseHand and ShowHand run. I'm keeping the clearing inside Discard instead of asking ShowHand to skip marks, because other callers may still want to show marks while the player is choosing. A test should discard at seat 4 and check that DiscardSel is all zero and DiscardAsked is 0 at the moment the hand is shown. Computer seats should behave as before.